The main window is getting audio track and subtitle menus, but it cannot tell which audio track or subtitle is playing right now, so the right menu entry cannot be checked. The media player should report the current audio track and subtitle as positions in the lists that the playback state already exposes, with "Disable" at position 0. It should report -1 when nothing is playing.

The player exposes `playback()` with its audio-track and subtitle lists, which probably come from `Tracks::audio` and `Tracks::subtitles`. It does not say which entry libVLC currently uses. libVLC gives only a track id, through `libvlc_audio_get_track` and `libvlc_video_get_spu`, not a position in a list. The menu code works with indexes, so I add `currentAudioTrack()` and `currentSubtitle()` to `MediaPlayer`. Each maps the id to its position by scanning the track list for a matching `id`, using a small helper in the anonymous namespace. I hold the player through `m_handle->hold()` the same way other methods do, and return -1 when there is no player. I rebuild the list from the live player instead of reading the cached playback lists, so the id and the list come from the same moment. The cost is an extra libVLC query, which is cheap for a menu.

Edge cases: an id missing from the list, for example one that changed mid-stream, also gives -1. The disabled id (-1 in libVLC) should map to the "Disable" entry at position 0, assuming `Tracks` lists it with that id; I still need to check that. The header needs the new declarations with a comment, and the source file needs includes for `tracks.h` and `vlc/vlc.h`. A test should cover the id-to-index mapping, the disabled case, an unknown id, and the no-player result.